Two names in the page-writing code mislead readers. The strip-height constant for TIFF output carries a member-style `m_` prefix although it is a namespace-level compile-time constant, and the log wording built from it repeats that misleading name. The text helper used to compose log lines and path results is called a "builder" although it is passed and returned as a plain value. Rename both to match what they are, across every caller. TIFF output and the content of every log line must stay the same, apart from the one line that spells out the constant's name.

Today the colour page writer sets TIFFTAG_ROWSPERSTRIP from `m_TiffRowsPerStrip`, a `constexpr uint32_t` equal to 8 declared at namespace scope in the writer's header. The same constant drives the staging logic. `WriteStrips` copies rows into `g_job.page.stripBuffer` and calls `WriteStagedStrip` each time `stagedRows` reaches it. `WriteStagedStrip` derives the strip index as `firstRow / m_TiffRowsPerStrip` and logs "Rows < m_TiffRowsPerStrip" when a short final strip goes out. The `m_` prefix reads as a class member, but the constant belongs to no object, so a reader hunting for the owning class finds nothing. I'm renaming it `kTiffRowsPerStrip`, the usual form for a compile-time constant. Its value and every use stay as they are.

The second name is `StringBuilder`. Across the project it is used as a value. It is constructed from a `const char*` or an `int32_t`, joined with `+`, handed to `LogWrite` through `c_str()`, and returned by value from functions such as `ResolveClientOptionsFolder` and `ResolveAlternateKeyFolder`. "Builder" suggests a mutable accumulator whose result you extract, which isn't how any caller treats it. I'm renaming the type and its header to `TextValue` and `base/TextValue.h`. The logging header includes it, declares the `LogWrite` overload in terms of it, and builds the lines of `LogNumber` and `LogText` with it.

I considered keeping `StringBuilder` as an alias so callers could migrate gradually. I'd rather not leave two names for one type, because the alias would linger and new code would pick either. The call sites are mechanical: the user-name check, the command hooks, the special-name rules, the version writer, the group-file writer, the temp-path expansion and the G4 writer. So I'll convert them all at once. In this file that means `ApplyBackground` and `WriteStrips`. Where a concatenation now fits on fewer lines I'll let the formatter rejoin it. The pieces and their order stay the same, including the missing space before "g_job.page.imageHeight = " in the merge log. This rename is not the place to change log content.

The one visible behaviour change is the short-strip log line, which names the constant. Keeping the old spelling would leave the log pointing at an identifier that no longer exists, so the message becomes "Rows < kTiffRowsPerStrip". Anyone filtering logs on the old text would need to adjust, but the line is diagnostic only. The condition that triggers it, `stagedRows < kTiffRowsPerStrip`, is unchanged, and so is the strip arithmetic. A page whose height is not a multiple of 8 still ends with one short strip written from `FlushStagedRows` or at the end of `WriteStrips` when `endsPage` is set.

Alongside this, the page-background type is moving from `PageBitmap` to `BackgroundBitmap` with a matching header. The page-writer tests and the job code that include it need their includes and the `new` in the test fixture updated. Anything else still including `imaging/PageBitmap.h` or `base/StringBuilder.h`, or spelling the old identifiers, probably needs a project-wide search before the build is clean.

For tests, the page-writer test that writes a colour page in one band should keep counting the short-strip message, now under its new text, and still expect exactly one occurrence. It should still see "Return iFile" as the last line and still expect a single page. The existing strip and page assertions should pass untouched. That confirms the rename moved no value: rows per strip is still 8, and the encoded strips match what was written before.